The multiband tree tests are tied to how the tree is assembled inside. They check which class sits at each position of level 0, that the second member is a composite without shared inputs, and that the splitter is a crossover. Any internal rearrangement breaks them even when the bands still behave the same. The checks are also spread over three small tests that repeat the same setup. I want one compact test covering band numbering and labels for each splitter type and the sealed composite. It should check what the bands do to a signal, not their layout.

Today three tests cover building the multiband tree. One builds a first-order split at 200 and 2000 Hz. It checks the recorded band numbers and labels, then walks level 0 with dynamic_casts: a SoundAlgoFilterSplit, a SoundAlgoComposite with two branches and no shared inputs, a SoundAlgoAdd, all named after the first band. A second builder inside the same test checks that 99.9 Hz is labelled as 99 and that a crossover filter is placed. A second test checks that a SealedComposite gets nothing. A third checks that no edges give a single "[0-22050]" band whose output equals the input exactly.

The structural assertions are the problem. They describe one particular arrangement of members rather than anything a caller depends on. Other test files are moving the same way: bass boost and multiband amplifier tests are dropping their member-by-member walks in favour of checks on spectra and tones. I want this file to match. Labels and band indices are real outputs, because the builder receives them. The layout is not.

I'll turn the three labelled cases into a table: edges, splitter type and expected labels. That gives the two-edge first-order split, the single 99.9 edge with a crossover split, and the empty edge list with a biquad split. For each case I build a fresh RecordingBuilder and top composite and compare the labels. The expected band indices come from the label count, filled from 0 with std::iota, so <numeric> has to be included. That keeps the cases short and makes the relation explicit: n labels mean bands 0 to n−1.

In place of the structural checks I'll use a behavioural one. Splitters that are complementary should sum back to the input, so I run noise through the whole tree and compare with the input. That covers both the first-order split with real bands and the degenerate one-band biquad case. The crossover split is excluded, probably because its bands recombine with a phase change rather than sample for sample, so an identity check would not hold there. Its coverage stays with the label check and with the per-band statistics tests further down the file.

The tolerance needs thought. The old no-edge test demanded 0.0. With real bands, splitting and re-adding in floating point will not be bit exact, so one shared tolerance of 1e-12 is the honest choice. It is still tight enough to catch a missing or doubled band. The cost is that the empty-edge case loses its bit-exact guarantee, which I accept since the test is about behaviour.

The sealed-composite check moves into the same test after the loop. It still expects no recorded bands and zero branches with the player's edges. The test's name and its leading comment should state the three claims together. To pin down: exact labels including truncation of fractional hertz, contiguous band numbering, reconstruction for the complementary splitters, and nothing built into a sealed composite.